The livery scan benchmarks compare a full scan with reading the library's files whole, but they cannot say how much of the scan's cost comes from the walk and its per-file worker machinery rather than from parsing. I want a measurement of that fixed overhead, reported next to the cost of reading the files whole, so we know the lowest cost the scan could reach and whether its threading model is worth reworking.

The existing benchmark, BM_LiveryScanAgainstReadingWhole, times lf_walkLiveryFolder against readWhole over the same library() root and reports the time with UseManualTime. That comparison mixes two costs: the file parsing done in each worker and the fixed cost of the walk, including the thread started for each file and its future, as the comment I intend to write says. To isolate the second, I can use LiveryScanHooks and replace fileWorker with a lambda that takes the int and the path and returns an empty LiveryList. The walk then does its usual directory traversal and dispatch, but every worker returns at once. I set g_scanLimit to the hardware concurrency with a floor of 2, because hardware_concurrency can report 0 and a lower limit would probably serialise the workers and skew the result.

In each iteration I time readWhole first and the idle walk right after it, so both run against a similar cache state. Only the walk time goes to SetIterationTime. I report the averaged read_whole_s and idle_walk_s, their ratio idle_walk_per_read, and the worker count as counters. Three iterations should be enough, because the idle walk is cheap and readWhole dominates the run time. One thing I should check is that lf_walkLiveryFolder calls the hook once per file and does not skip it.